Importing data into a member folder today just merges whatever arrives into the member's records and writes it. If the JSON or PDF belongs to someone else, the member quietly becomes that other person: a different family name, date of birth, and so on. Nothing of the old data is kept, so the mistake cannot be undone. An import that changes who the member is should be refused and should list each difference, unless the user passes --replace-identity. Every import should keep the records it replaces, with only a limited number of copies kept. A restore command should bring a chosen copy back.

Right now mergeAndSave runs mergeProfile and mergeApplication, works out the changed fields, and saves profile.json and application.json whenever they changed. It never compares the old identity with the new one. Any identity field an import carries simply replaces the member's. The PDF path is worse. importFilledPdf writes the form's own values itself, inside the import, before mergeAndSave ever runs. Any check I add in mergeAndSave would come too late for that write.

So mergeAndSave needs a replaceIdentity flag. After merging, it computes identityChanges between the old and the merged profile. If there are any and the flag is off, it stops and writes nothing. The error text comes from describeIdentityChanges, so the user sees lines like "name.family: old → new". If the import goes ahead, it first keeps the existing records with keepRecordsBeforeChange. If that fails, the import fails too. Only then come the writes. For the PDF, I split the reading (readFilledForm) from the writing and pass mergeFormValues in as a writeMore callback. That way the form values go in only after the identity check and after the records are kept. Checking in each command instead would duplicate the logic, and the PDF's early write would still slip through. Both commands strip --replace-identity with a small helper, and the usage text mentions it. runRestore is declared alongside the other commands.

Edge cases matter here. A refused import must not leave a snapshot behind. Restore should itself keep the current records first, so a restore can also be undone. An out-of-range restore number must fail. The history must be capped so that repeated imports do not grow it without end.

The test should check these things. A refused import returns status 1, lists both the family-name and the dob difference, and leaves profile.json byte-identical. A same-person import succeeds and adds one snapshot. --replace-identity goes through and adds a second snapshot. "restore 2" gives back the original profile.json text, which suggests the numbering counts from the newest copy. That restore adds a third snapshot. "restore 9" fails. Finally, calling keepRecordsBeforeChange 22 more times leaves exactly kKeptRecordSnapshots copies, which the test's comment puts at 20.